Every check in the framework currently passes its user-visible source name and line as loose literals, for example "oper" with 439, or "auto" with 12. These texts appear in cells and alerts, so they must stay fixed. With the pairs scattered across call sites, they can drift or collide unnoticed. Each check site should name one centrally recorded location, so the texts are kept in one place and can be reviewed there.

Today ensure and ensure_failed take a const char* source and an int line. They feed both into ensure_text, which builds the message only when the check fails, since these checks sit on hot paths. The callers pass hand-typed pairs: the XOPER array and realloc checks use "oper" with lines like 439–441, 452, 459, 423 and 470; the auto entry steps use "auto" with 12–30, 46 and 49; the regex appender hard-codes "traits", 170. Nothing ties one of these pairs to another, and nothing stops two checks from sharing a line or one from being mistyped.

I'll add a header, check_locations.h, holding named CheckLocation entries that carry source and line. ensure and ensure_failed will take one of those instead of the loose pair. ensure_text keeps its string signature, so the message format is unchanged. The other callers follow: ensure_member, step, and the appender. A test should pin each entry's source and line to the exact numbers used today, so every message a user sees stays byte-for-byte the same.